JobSettings holds the Target Board values, the area checksums, the data-file ID code and the ROM protect state only as display strings ("FE0000-FFFFFF", "12.0V", "OLD1", "Protect removed"). The host link speed is held as a combo-box index. Code and tests that need these values have to parse or compare formatted text. An empty string is the only way to say "not known". The job should carry these as real values, with a clear "none" state. Formatting should happen only where the form shows them. Box sessions should also take an explicit target for upload and download.

Today the upload tests read the job back through text fields. After an upload that rebuilds an unknown device from its record, they check that userRomAreaText is "FE0000-FFFFFF", blockRangeText is "0-4" and vppText is "12.0V". The failure test seeds userRomChecksumText and idCodeText with "OLD1" and "OLD2" and expects those strings to survive. The boot-text test expects bootRomChecksumText to be emptied to "". Each assertion is really about a number, a range or an ID, yet it goes through formatting. The seeded strings are not even valid checksums or ID codes, so they only prove that a string was left untouched.

The cause is in JobSettings: view text and model state share the same fields. I want the job to hold an optional TargetBoard with userRom and bootRom as AreaRange, lastBlock, and vcc and vpp in tenths of a volt. The checksums become optional numbers, dataIdCode becomes an IdCode, romProtectLevel becomes a number, and linkRate replaces hostBaudSelection. The view side then formats once. showTargetBoard writes empty fields when no board is set, which keeps today's look of a blank Target Board before a device is chosen. I could instead keep the strings and add parsers for the tests, but then every consumer would still depend on text formats. "Not known" would also remain indistinguishable from "blank", and std::optional expresses that directly. I group the five Target Board values into one optional struct because they are always set together by selectDevice or an upload that rebuilds the device. Keeping them together means a partly filled board cannot exist.

Edge cases matter for the upload tests. A failed page or a cancel must leave the checksums and dataIdCode exactly as they were. So the seeds become real values, 0x01D1 and IdCode{2,2,2,2,2,2,2}, and the assertions compare against those. With no boot file name, bootRomChecksum must become std::nullopt rather than an empty string. The boot image pages are still read either way. The cancel case must still leave targetBaudIndex at 4 and the boot image untouched, since the boot phase never starts.

Alongside this, BoxSession::upload and download change signature to take a target first. The fixture helpers upload and uploadOn, the stored-job download and the read-twice loop all pass boxTarget. I need to check what boxTarget is in the fixture and that every other caller of these methods is updated.

Other tests move the same way. SelectDevice compares job.targetBoard against a full TargetBoard. Its check that selecting touches nothing else now copies only before.targetBoard instead of five text fields. LoadAreaFile checks dataIdCode, romProtectLevel 0, and userRomChecksum against areaChecksum. The project tests compare the reopened board and linkRate. In takeJob the view maps the combo index through linkRateAt, falling back to kDefaultLinkRate. Project save and load probably need a look so they serialize the new fields the same way as before; the test that compares the saved bytes with encodeProject guards that.

The tests should pin down the rebuilt board values after an upload: userRom FE0000–FFFFFF, lastBlock 4 and vpp 120. They should check that the checksum and ID are preserved on a failed or cancelled upload, and that bootRomChecksum is cleared to nullopt when there is no boot file name. Comparing whole IdCode values, and the checksum as an unsigned literal, makes these assertions exact.